The analyser menu lets users pick mode, resolution and speed, but not how often the spectrum display refreshes. Add a choice of display rate to that menu, ticked to show the current setting, so users can trade smoothness against CPU load.

Today buildAnalyzerMenu takes mode, resolution and speed. It packs every choice into one result-ID space: modes from 1, resolutions from 10, speeds from 20. handleAnalyzerMenuResult decodes an ID by testing ranges from the top down. A display rate fits that same scheme. I give it a new block starting at 30 and add a third "Display rate" submenu after Speed. Each item is labelled from analyzer::framesPerSecond and ticked when it matches the current rate. I keep this rather than, say, a separate menu, because the caller, the ID layout and the tests already share one contract in the header.

The decoder must check the rate block first (result ≥ 30) and clamp with kMaxRate, as the other settings are clamped. Then a stray high ID such as 99 becomes the last rate, and it no longer lands on speed. showAnalyzerMenu has to pass settings.analyzerRate. Tests should pin the seventh entry, its IDs 30–32 with their "N frames a second" labels, and the tick. They should also check that rate choices change only the rate and that out-of-range results get clamped.